A table file whose owner may not write it (mode 0444, as files copied back from a disc are, or 0400 or 0440) should still save for that owner, be written whole, leave nothing beside it, and end up with its original mode. When another program's save gets in first, this program's rows should be kept beside the table in one copy with the table's mode, and a later refusal should bring that same copy up to date. A mode-0444 table must not block a save at close. Tests run as root never see the difference, so this has to be checked as an ordinary user.

The test file I am extending already checks part of this: a whole save, and the rows a refused save keeps beside the table, keep the table's mode under a chosen umask. Every mode it tries still leaves the owner able to write. It does not try a table its owner may not write, and it probably runs with whatever rights the test process has. If that is root, permissions never stop anything, so a read-only table would look fine there even if it fails for a real user.

What I suspect goes wrong for an ordinary user is the order of steps. The file that replaces the table gets the table's mode before the data is written into it. With 0444, the owner then cannot open it for writing, or cannot write into it. The same applies to the copy kept beside the table. The first refusal can create that copy, but the next refusal has to rewrite a copy that is now read-only. The fix I want is to make the replacement writable while it is written and give it the table's mode only once the write is done. The copy beside is handled the same way, so a second refusal updates the one copy instead of failing or starting another.

There is an obvious alternative: make the original file writable, write over it, and set its mode back afterwards. I do not want that. It changes the user's file in place, and if the program stops partway, a read-only table would be left writable. It also does not fit the whole-file replacement the save already does. Setting the mode on the new file after writing keeps the original untouched until the swap.

The test needs to run as an ordinary user. I will give it a helper that runs a block as such a user in its own folder and collects failures as text rather than asserting directly, because the assertions cannot run from there. The new test checks three modes: 0444, 0400 and 0440. For each one it fills a table, sets the mode, and loads it into a table that remembers its file name. It then saves it twice with a different first row each time. After each save it checks five things: the save raised no error, the table is no longer marked changed since save, the row is in the file, the file has its mode again, and nothing is beside it. Nothing may be left beside the table, so no leftover temporary file is allowed.

Next, another program saves first, and the test checks that its save kept the mode as well. My table then saves twice more. Each save must be refused with the message "This program's rows were saved beside it, in the table file", naming the copy. There must be exactly one copy beside the table, RowsKeptBeside must name it, and the copy must hold the newest row and have the table's mode. The other program's row must stay in the table. At the end I clear the table's file name so its close does not run into one more refusal.

Other tests change alongside this one. A test of saves that fail for other reasons checks that the rows are kept beside the table and that the message says where. A close-time test checks that a 0444 table saves with no box. A session-end test has its child process save its tables first. All of them probably use the same ordinary-user helper.